On the help page (the Choix screen), a quick double-click on an option probably registers as two separate choices instead of one. The option stays on screen under both presses, so a hasty user triggers the action twice. A double-click should count as a single click, while two distinct clicks a moment apart must still count as two.

The Choix page holds its options in a QButtonGroup, `groupe`, and reacts to `idClicked`. A double-click delivers press, release, double-click and release. Since the option is still under the cursor for the second press, the group most likely emits `idClicked` again and the choice is handled twice. The fix belongs in the input handling for that page, which still needs a look. I prefer to drop only the press that belongs to a double-click sequence. A plain time-based debounce is the other obvious route, but it risks swallowing two deliberate clicks, and those must still count.

The test should use `demarre()` and `choix()`, wait for the window to be exposed, and spy on `groupe`'s `idClicked`. It queues a double-click on the centre of `Option1[0]` through `Fixture::clicEnFile` with its extra flag, then processes events with `Fixture::traite()`. It should check for exactly one emission and that `Text1` is still visible, so the page has not moved on. It then queues two ordinary clicks and expects the total to reach three, which pins down that separate clicks are not merged.